The in-progress card in the diagnostics view gets its wording from text kept privately inside the view. Other parts of the app, such as the tray icon that now reports every long operation, cannot reuse it, and the wording could drift apart. The description should come from one shared place. Also, the stick selector has no accessible name, so screen readers announce it without a label.

Right now DiagnosticaView has a file-local helper, testoInCorso, that switches over DiagnosticaManager::Operazione and maps info to "Lettura informazioni…" and verifica, riparazione and testVelocita to an Italian "in corso" string. aggiornaInCorso hides the card when the operation is nessuna, and otherwise sets the title from that helper. The manager is what actually knows which operation is running. The tray work aims to describe whatever long job is in progress, so the text belongs on the manager. I give DiagnosticaManager a descrizione() that returns the same strings and an empty QString for nessuna. Then I delete the helper here and call m_diag->descrizione() in its place. The view's behaviour should not change: the early return for nessuna stays, and the percentage-to-fraction conversion is left alone. Keeping a copy in the view would just invite the two lists to diverge.

While I'm in the constructor, the sceltaChiavetta combo box gets setAccessibleName("Chiavetta"), matching the visible label beside it. A test should check that the card's title equals the manager's descrizione() for each operation. It should also check that descrizione() is empty when no operation is running.